The console helpers for printing lines and quoting names sit in the driver layer. Lower layers cannot share them without depending on the driver. They should belong to the shared core so every layer prints and quotes the same way. Output text must not change.

In this file, checkFileCount tells the user when the third filename becomes the output name. It calls say and an unqualified inQuotes, and both come from the driver's console_lines. The cell rules header is included from the grids folder. I am moving say, sayAfterEmptyLine and inQuotes into core. The driver header keeps using-declarations for say and sayAfterEmptyLine, so callers in gm::driver still compile unchanged. inQuotes gets no alias, so every caller has to name it core::inQuotes. I include core/say.h directly here rather than rely on the driver header passing it through. The cell rules header now lives under gridops, so that include path changes too.

The message text and the quoting behaviour stay the same. A check that the printed "Using third filename as output" line still wraps the name in double quotes would cover this file. Other driver files that call inQuotes need the same qualification.